Automatic backups of large documents near the storage limit can be bigger than the size the backup list accepts. Those copies are never listed, rotated or offered for restore. Every backup the app makes should stay visible and manageable, whatever the document's size or shape.

Today kMaxListedBackupBytes is 10,100,000, only just above the 10,000,000-byte storage limit. A backup, though, holds the store's form of the document, with every record carrying all its keys. That runs about 5% larger for ordinary records at the limit, and more when records have few fields. So a backup of a near-limit document can exceed the listing bound. It still gets written, but it then drops out of listing, rotation and restore. I don't want to shrink the backup format. I'll raise the bound to 25,000,000 so it covers every backup of a document that fits the storage limit. create_backup also needs to refuse to write anything larger, so nothing it writes can go unlisted. I still have to confirm that check exists and uses this same constant.

The benchmark should fail if any due round records a backup error in the history, rather than letting it fail quietly. Its backup-overhead goal now applies only at the largest size, 19,000 appointments. Tests should pin down that a backup of a near-limit document with sparse records is listed, rotated and restorable. They should also check that an oversized one is refused, not written.